A master chest still asks for master keys, and stays sealed when the player has too few, even when every secret level behind it has already been won. Those levels also stand on the regular path, so the chest can hold nothing new. In that case it should say so and open into its list of levels without taking any master key, whatever the balance. While at it, the secret level card's border should be pinned down as #FF2BD6 at 50 % opacity, so it reads half pink over the card's dark face and half transparent past it.

Today `masterChestDialog(cost, masterKeys)` has two outcomes. If `masterKeys < cost` it shows the sealed dialog with only "Cerrar". Otherwise it offers "Cerrar" and "Usar N llave(s) maestra(s)". `spendAndOpenMasterChest` then refuses an already opened chest and calls `KeyKeeper::useMasterKeys(std::max(1, cost))` before recording the chest as opened. Neither step knows anything about the levels inside. A player who has already completed every secret level on the path therefore still pays, or is locked out, for a list of things they own. The chest's value lies only in new levels, so the price should depend on whether anything behind it is still uncompleted.

One obvious shortcut is for the caller to pass a cost of zero. That does not work: the `std::max<std::int64_t>(1, cost)` clamp would still take one key, and the dialog would still print a price. Instead I want an explicit `nothingNew` flag on both functions, defaulting to false so existing callers and tests keep their behaviour. With it set, the dialog gets its own title "🌌 Archivo sellado", the text "Ya completaste los recuerdos ocultos de este territorio: se abren sin gastar llaves maestras.", the actions "Cerrar" and "Abrir", and `offersOpening` set. This branch comes before the key check, so a short balance does not matter. The spend function skips `useMasterKeys` under the flag but keeps the already-opened guard. The flag's value comes from a new `allSecretLevelsCompleted(world)`, which asks `ScoreKeeper::isCompleted` for each entry of `secretLevels(world)`.

There are several edge cases. A world with no secret levels must answer false, not a vacuous true, so that chest keeps its normal pricing. If even one level is still uncompleted, the chest stays priced. With the flag set, a player holding fewer keys than the cost still gets a free open, and the balance must stay unchanged afterwards. Closing the resulting list must not spend anything either. An already opened chest keeps its path of listing its levels without the dialog.

The home screen code that handles a master chest tap probably needs to compute the flag from the chest's world and pass it to both calls. I still need to look at exactly where that happens. Audio and labels should behave as on a paid open: the chest sound plays once and the label becomes "Nivel secreto".

The flow test should first give 2 master keys and award every secret level but the last. The dialog must then still offer "Usar 2 llaves maestras". Next it awards the last level and drops the balance to 1, below the price. The test then checks the title, the text, the "Cerrar"/"Abrir" actions, the opened state, the balance still at 1, one chest sound, the new label, a list with as many cards as secret levels, and an unchanged balance after closing the list.

Separately, I want a look test for `SecretLevelCard`. It resizes the card to 320 wide and waits `kPopInMs` plus 100 ms so the pop-in has finished. It renders the card and probes the left column at mid height. Column 0 lies past the face and should have alpha near 128. Column 1 lies over the face and should be red near the average of 0x1E and 0xFF, and blue near the average of 0x40 and 0xD6. Tolerances are 40 for the alpha and 30 for the colours, to absorb antialiasing. Both new tests need `QTest`, the score keeper, and the shared pixel-probe and shot helpers included.